A cue file can be damaged and still be readable: a text length byte larger than its field, a stop time that is not a number, a last record cut short, or noise after a good first record. Such a show should still open and play with sensible repairs, and the operator should be told in one message what was repaired. Until the repaired show is saved, the damaged file must never be rotated into the timestamped backups, so the good copies made earlier survive. Junk must not be mistaken for the earlier layout and converted. We need tests that pin this down.

Cue files are fixed-size records; a good two-cue show saves to 2 × 416 bytes. Inside a record, the FileName field keeps a length byte at offset 121 with room for 120 characters, and doubles sit at 376 (start time) and 384 (stop time). Damage hides in those places: a length byte that is too large, a NaN stop time, or a tail that is not a whole record. The reader has to decide, for each of these, whether to refuse the file, convert it, or read it with repairs. For the backups, the important point is that a file read with repairs must not be treated as a good show.

I want the read test to build the damage by hand from RawRecord. The second cue gets a length byte of 200 and a NaN at 384, and 100 stray bytes are appended after it. Two earlier timestamped copies are placed beside it. After reading, the show is loaded with two rows, and the second cue's stop time is 0.0. Exactly one "Cue file repaired" message appears. Its text names each repair: "Cue 2: FileName said 200 characters, room for 120; cut", "Cue 2: StopTime was no time", and "The last 100 bytes (a cue cut short) were left out". The cut file name points at no file on disk, so a missing-sound-file question arrives as well. That is why the test filters the prompts by title instead of counting all of them.

The backup side is the main point. show.readWithRepairs() must be true, and backups().request(show, true) must return false every time it is called, not just the first time. The two earlier copies must still be there, and the file itself must be byte-for-byte unchanged. Reading the same path again, as happens after an edit, must not report a second time, or the operator would be nagged. Opening another file and then coming back is a fresh open, so the report comes again. The test clears the prompts at that point and answers Yes, and it must see exactly one report. Answering Yes saves the repaired show. The damaged bytes are kept in path + ".damaged", the file shrinks to 2 × 416 bytes, readWithRepairs is cleared, a later read stays clean with two rows, and backup requests succeed again.

The second test covers a tempting shortcut. The earlier layout is recognised partly by what a first record's start time looks like. A first record whose start time is 1e300, followed by 416 bytes of 0xee, must not be converted. No file may appear under legacyCopyName(path). The show is read as it is, with repairs, giving two rows, and the file stays untouched. A stricter layout check, instead of a guess from one field, is what keeps good shows from being rewritten on the strength of noise.

Since std::nan is used to plant the bad stop time, the test file needs the cmath header.

The process-level side matches this. A restart test on a damaged show runs three times and expects each run to print "Question: Cue file repaired: The Cue file show.cue was damaged. It has been read with these repairs:". It also expects the three good copies to stay the same and the cue file to be left as it was, with no show.313 created. That covers four kinds of damage: a cut-short last record, text longer than its room, random bytes after a valid first record, and junk that looks like the earlier layout. Between these two places, both the in-process rules and the behaviour across restarts are pinned down.